The hashing that reads a file back while bypassing the page cache and returns its xxh64, SHA-256 and byte count sits under the XXHash64 class, even though it is an offload concern. The XXHash64 header should stay a plain crypto primitive. Offload code, the relinker, tests and the benchmark should use the combined file-hash result as an offload-level facility.

Today every caller reaches the combined file hash through XXHash64::hashFileBypassingCache, and its result type is XXHash64::FileHashes. That covers the copy-and-verify read-back, resume and settling in the offload job, in-place analysis, the media relinker's hashCandidate, the tests and this benchmark. It couples the xxh64 primitive to SHA-256, uncached reading and cancellation. I want the combined result to live in its own offload header as a free function and type: offload/FileHashes.h with hashFileBypassingCache and FileHashes in the orvane namespace. The XXHash64 class then moves under platform/crypto and only does hashing. I won't keep forwarding aliases on XXHash64, because that would leave the coupling in place.

The work is mechanical. Each call site drops the XXHash64:: qualifier and includes the new header. Files that still call XXHash64::hash directly, like the uncached read-back test and CopyAndVerify, include platform/crypto/XXHash64.h. In this benchmark only the call and one include change, and the arguments stay as they are (a 4 << 20 chunk size). The existing tests should keep passing unchanged in substance. In particular, the read-back test still needs xxh64 to equal XXHash64::hash of the bytes and byteCount to match the size after a short direct read.